In the result list dialog, a keyboard user cannot do with the keys what a mouse user does with a double-click. Return or keypad Enter on a line should recall that line's record and close the dialog in a search, and should leave the dialog open in a summary, just as a double-click does. When Tab reaches the list, the first line should already be the current, visibly selected line, so Return works at once. A screen reader should announce the line under the cursor as the list's focused item, without the column-aligning blanks, whenever the cursor moves or focus returns.

The dialog already has a double-click path. The existing tests check that recalling a line accepts the dialog and hides it, and that a summary (no recall) stays open. What is missing is a keyboard path to the same result. Until I look at how the list handles keys, I am not sure what Return does there now. It probably either reaches the dialog's default button or is taken by the item view without anything following. Either way, it does not recall the line under the cursor.

I want Return and Enter to go through the exact handler the double-click uses, not a second copy of the recall logic. Then search and summary cannot drift apart. The calendar helper elsewhere shows why the dialog's default button is not the place for this. A focused view can take Return itself, so the dialog never sees it. A key hook on the list that catches Key_Return and Key_Enter, ignores auto-repeat, and calls the shared handler fits the pattern the project already uses through hooks::onKeyPress. Keypad Enter arrives with KeypadModifier and must count too.

Focus is the second gap. Tab from btnTrova into lstRecords has to leave row 0 both current and selected. Otherwise an immediate Return has nothing to act on, and the selection would not show where the cursor is. The test that presses Return right after Tab expects record 2, Bianchi, because the list is sorted and Bianchi comes first. When focus goes away with Tab and comes back with Shift+Tab, the current row must stay where the user left it, not snap back to the top. So I only set the current row when there is none.

For the screen reader, the list's accessible focus child has to follow currentIndex. Each item's accessible Name has to be the line with its padding collapsed: "Bianchi centro", not the column-aligned text. That rule has to hold for every line, not only the focused one, so child(0) still reads cleanly after the cursor has moved on. The heard() check in the test also requires that the list itself reports focused. Before the list has focus, nothing should be heard.

The tests have to pin the double-click route honestly. A real double-click is preceded by the press and release of a first click, so the test sends mouseClick and then mouseDClick. This also confirms that the pair recalls exactly once. The data-driven test covers double-click, Return and Enter, each in search and in summary. In search it checks that recalled holds only {1, "Rossi"} and that the dialog is accepted and hidden. In summary the dialog must stay visible with row 1 selected. The keys walk to Rossi with Tab, Tab, Down, which also proves that the tab order reaches the list from txtTrova through btnTrova.

The test needs QAccessible and QApplication for the interface queries and for focusWidget on the way back. The broader accessibility suite is moving to a shared program fixture, and the calendar picker is getting the same Return/Enter and naming treatment elsewhere. That is consistent with this work, but separate from what this file pins down.